The test helpers that run code in a child process and capture what it prints are named inconsistently across the suites. The captured standard output, standard error and exit status are exposed as capitalised fields (Out, Err, Status) under a base_test namespace. Alongside them sit file helpers whose names differ from the ones the help tests use. I want one shared support library with a single, consistently named result type, lower-case fields and matching file-helper names, used the same way everywhere. Every existing test must keep passing with exactly the same expected text, so that new tests have one obvious set of helpers to use.

In this prompt test file, each case calls RunWithInput with some input and a lambda that calls PromptYN, PromptUser, PostMsg, TestName or the pass-phrase reader. It then compares the captured text. AskYN returns the captured output through the Out member. The other cases hold the result in an auto variable and check c.Out, and the pass-phrase case also checks c.Err against the prompts. Nothing in this file names the result type, so only the member accesses depend on how the shared helper spells its fields.

The shared result type is moving into a new support namespace under a different header. Its fields become lower case, out, err and status, which fits the snake_case members used elsewhere. So every access here has to change from Out to out and from Err to err. I could keep capitalised aliases on the struct so that old call sites still compile. That would leave two spellings of the same data, and the inconsistency would come back in the next test someone writes. A clean rename across all callers is simpler, and the compiler will flag any spot that gets missed.

There are a few cases to watch in this file. In PassPhraseFromAPipeWithoutATerminal, c is declared with auto from the read lambda and then reassigned three more times. Because it is auto, the type rename does not touch it, but each later comparison still reads c.out. The multi-line EXPECT_EQ in the TestName case has the accessor on its first line, with the expected text on the lines after, so it also needs the rename. No expected string changes. That includes the 256/44 split of the 300-character pass phrase and the "[null][null]" result at end of input.

Other files need the same treatment. The menu tests use the type by name in InChild, Values, and the RunMenu and ProcessSelection cases. The validate-entry tests read .out and .status. The help navigation fixture uses the type and the file-writing helper in its using-declarations, and the khelp dump test names the type directly and takes the file-writing helper through its help_test using-declaration. The pseudo-terminal kmenu test includes the old header and reads the saved configuration with the old file-reading helper. RunWithInput is probably a wrapper in a local test utility, and I still need to check that it now returns the renamed type.

No new behaviour is under test. The existing expectations stay byte-for-byte identical, and they are what confirms the rename is purely mechanical. If any prompt output, exit status or stderr text shifts, something other than naming has changed.